The home page places each tile and writes its summary through its own hard-coded knowledge of every page. A page's row in the page table cannot say where its tile stands or what its tile reports. Both should be read from the row, so that moving a tile or giving it a summary of its own means editing only that row. The layout, the summary and the tab order should then follow without further edits.

The page table rows now carry a Tile place (group and order) and a Summary function that turns a TLastRun into a TTileSummary, with lines, statistics and an optional tooltip. The per-page summaries, such as HomeSummaryRegFix and HomeSummaryRegManage, become free functions that the rows point to. The home page should lay out groups and fill statistics from these rows rather than from a fixed map of pages. I want a test that proves the row is the only source. If a row is re-registered with a different place and summary, the home page must honour both.

For the test I take ptRegManage's row and move it to hgMaintenance at order 2, giving it a summary that returns "Own line". I re-register it and build the main window. Then I check several things. The tile's parent is PanelMaintenance. It starts a second row on the same x as ptRegFix and below it, which probably means maintenance holds two tiles per row, since RegFix and RegDefrag have orders 0 and 1. PanelBackup moves down below the grown group. Statistics reports the row's line. The focus chain runs from RegDefrag to the moved tile and then on to ptRegSmallRestore, so tab order reads the new row before the columns. I still need to check that ptRegSmallRestore really is the first tile of the backup column.